When a served version names the ticker program in a different letter case from the installed one ("Desktop" served, "desktop" installed), the update should still replace the installed ticker rather than leave two files side by side. The new content should land under the installed name, which stays executable and is the one unregistered, registered and started. An end-to-end test should cover this.

The end-to-end suite already checks that a normal update replaces the programs, re-registers the popup library and starts the ticker. Nothing yet pins down what happens when the served name differs only in case from the installed file. On a case-sensitive file system a naive copy would create a second file, "Desktop", next to "desktop". The updater would then start or register the wrong one, or leave the old ticker as the one that runs. I still need to check how the updater matches package entries to installed files; it probably has to fall back to a case-insensitive match against what is in the folder.

For the test I stop the demo server and rename the version folder's "desktop" to "Desktop". Then I restart the server on that folder and list it for the program folder. After runUpdater, the folder must hold exactly one entry named "desktop". That file must end with kMarker and be executable. The server must see requests for getObjectsByModule and /resources/100.zip, and waitpid with WNOHANG must return 0, showing the ticker still runs. The entryList check on the lowercase name proves the installed name was reused, and because QDir name filters ignore case unless QDir::CaseSensitive is set, it also rules out a stray "Desktop" file. So it already asserts that no "Desktop" file appears, which is the duplicate this test exists to catch.